Restore's path handling always reads names as code page 932. It treats any byte from 0x81 to 0x9F or 0xE0 to 0xFC as the start of a two-byte character. On a system whose code page has no double-byte characters, a letter such as "é" (0xE9) is read as a lead byte and swallows the separator after it. That record, and every later one, then lands in the wrong folder. Joining, splitting, backup naming and the relative-name check should read lead bytes by the system's actual code page. Code page 932 systems should behave exactly as they do now.

Today IsLeadByte hard-codes the code page 932 ranges, and a file-local CharLength builds on it. JoinPath, MakeBackupName, SplitChosenPath and IsSafeRelativeName all step through names with CharLength, so each one inherits the Japanese reading. A byte like 0xE9 followed by '\\' becomes one two-byte character. The separator is never seen, and the folder structure of the restored files breaks. The cause is a single assumption baked in at the bottom of every path routine.

I want the lead-byte rule to be a parameter (a LeadByteRule) rather than a process-wide setting. Each caller then says which reading it means, and a test can run the same name under two readings side by side. Separators get the same treatment: MakeBackupName takes a NameSeparators value instead of the NameKind default. The character-length and separator helpers move into package/names.h so the restore paths and the package code share one definition. JoinPath keeps its NameKind for deciding whether to translate package separators into kFolderSeparator.

Every caller has to pass the rule explicitly, including the fuzz checks in this file. Their oracles were written against the code page 932 reading, so CheckJoin, CheckBackupName, CheckSplit and CheckSafeName pass Cp932LeadByte. CheckBackupName also passes NameSeparators::Package. That keeps the fuzz expectations meaning what they meant before. The oracle helpers here, such as NameSeparator and StaysInside, probably still assume that reading, and I should check they agree with what the functions now receive.

The regression cases to keep are the ones where the reading matters. "/\x84//" must still be refused as a backup name, because it ends in a separator. "表" (0x95 0x5C) must still count as having no trailing separator under code page 932. A new test with a rule that reports no lead bytes should show that "é" followed by a separator splits and joins at that separator. The buffer-size answers from JoinPath and SplitChosenPath must stay exact.